In batch runs, a port that is really the simulated board programs parts without a word on the console. A script's log must never pass a simulated run off as a programmed part. The batch console should say so, even with --quiet, the way the single-part command already does.

In this file, NoticeLines sits in an anonymous namespace. It is a StatusSink that posts each status line onto the worker's HandOverQueue with PostPaced, and the ConsoleReporter then prints it through AddNotice. That way the lines the link factory adds land in order among the worker's own lines, and they still print under --quiet. The batch board now needs exactly this. It wraps its links in a noticing link factory that asks the ports map whether a name is simulated, and it needs a sink that goes to the run's queue, shared by every board, and to the board's own prefixed reporter.

A second copy of the class in the batch code would drift from this one. So I am moving it, unchanged, into its own header, cli/notice_lines.h, and including that header here and in the batch board. Afterwards this file should use it exactly as before. The batch board holds the notices as a member, built from its queue and reporter before the wrapped link factory that refers to it. That ordering matters, because members are built in declaration order. Because the lines go through the board's reporter, in a run with several boards they should carry the port prefix such as "[COM1] ". Tests should pin down that a batch run on the simulated port prints the notice under --quiet, in order and with that prefix, and that the single-part command's output is unchanged.